volcmp has no way to explain itself. Running it with only --help or --version falls through to the short argument-count complaint and a failure status. It should instead print what the tool does, what its arguments mean and its version, and then exit successfully.

Today run() checks only whether argc is below 6. Anything shorter, including a lone --help or --version, makes it call printUsage with " inputImageFile1 inputImageFile2" and return -1. That usage line leaves out the two placeholder arguments and the output file, so a user cannot tell what the five positions are. I'll add a fuller usage string that names all five positions, with the third and fourth shown as "-". I'll also add a description that says the output is float32 slices, that arguments 3 and 4 do nothing, what the icon is, and which VRD_ environment variables apply. Both go to the shared answerHelpOrVersion helper, which answers only when the option is the first and only argument. I call it before the argc check and return 0 when it has answered.

I keep the per-tool text in this file and leave the stdout handling and version lookup to the shared helper, so every tool behaves the same way. Edge cases: --help together with other arguments still goes through the normal path, and an unknown single argument still gets the old usage and -1. A test should pin down the exact first lines of the output, exit status 0 for both options, and a write error on stdout ending with status 1.